In a batch run, a file that writes has to wait until every earlier file has completely finished. So writes barely overlap, and extra jobs help little when most files convert. Writes should be able to run alongside earlier files that are already writing their own output. Every job count must still give exactly the output and files of a one-job run.

Today a write in the scheduler's wait returns only when m_finished >= index, so it waits for every earlier file to finish. That is stricter than it needs to be. A conversion writes its one output last and reads nothing once it has begun that write. So an earlier file that has begun writing can no longer see a later write. I want to keep, for each file, whether it has begun to write. A write then passes when every earlier unfinished file either has a report or has begun writing. When it passes, it marks its own file as writing. It then has to unlock and notify_all, because the next file's write may be waiting on exactly that flag. Failed files have a report, so they count as done.

A looser rule, such as waiting only on files that read the same name, would need every file's reads known in advance. The begun-to-write rule needs no such knowledge. The wait is still on earlier files only, so the earliest unfinished file never blocks, and I should update the comment on the ordering rules to say so. The test should pin the hazard. It needs a look that reads a LUT that a later file replaces, with a large stored LUT so the read is slow. Concretely, a reads b.lut, and b replaces b.lut. Then a must see the old b.lut at every job count.